Some script graphics functions still read their numbers in their own way. gfx_render_box only honours an opacity given as a real number, so a numeric string such as "0.5" is ignored and the box is drawn opaque. gfx_perspective_planes turns its distances into integers with a plain cast, which is undefined for NaN or numbers far out of range. Both should follow the same documented rule as the other script functions, so scripts behave predictably and odd input cannot cause undefined behaviour.

Today gfx_render_box reads the opacity at index 5 only when lua_type is LUA_TNUMBER, otherwise it uses 1.0. It reads the colour text at 7 through args::Text and builds ARGB with gfx::ParseColor and a white default. args::Color already bundles the text, the optional opacity and the ARGB packing. Once its opacity read goes through OptNumber, it also accepts numeric strings and turns NaN into 0 through OpacityByte. So I call args::Color(L, 7, 5), as gfx_render_sprite does. I'm relying on its default RGB and opacity being white and 1.0, which I still need to confirm in the header. I also need to check that ColorFromText parses the text the same way gfx::ParseColor did, so existing colour strings keep their tint.

gfx_perspective_planes casts lua_tonumber through long long to float. That cast is undefined for NaN and for magnitudes beyond long long, and it only sees values whose type is LUA_TNUMBER. I'll use args::OptInteger with the same fallback of -1. That gives truncation toward zero, NaN as 0, clamping at the int32 limits, and acceptance of numeric strings. Going through OptInteger rather than OptNumber plus a local cast keeps one integer rule for every script function. There is one more real change: values between int32 and long long range now clamp instead of passing through. That is probably harmless for plane distances, but SetPerspectivePlanes should be checked for how it treats 0 and huge values. Tests should pin down that an opacity of "0.5" gives half alpha and that a NaN opacity gives alpha 0. For the planes, 2.9 should read as 2, 1e12 should clamp to INT32_MAX, NaN should read as 0, and a missing or non-numeric argument should still pass -1.